When the autopilot is asked for a steep climb, such as a go-around at 1,500 ft/min in the Cessna, the pitch loop keeps raising the nose to meet the climb target even after the engine can no longer hold it. The aircraft slows until it stalls. A climb the aircraft cannot sustain should cost height, not airspeed, so that the pitch loop never flies it into a stall.

Today the pitch target in ControlLoops::Update is the commanded flight path angle, taken from asin of climbTargetMps over tasMps. To that it adds the current alpha and a gain times the climb error, and the result is clamped between maxPitchDownDeg and maxPitchUpDeg. When the engine falls short, climbMps lags the target. The climb error grows, pitch rises, and alpha climbs with it. The only limit is the pitch clamp, and that clamp ignores angle of attack and speed, so the aircraft slows into a stall.

I'll build the target as before and then cap it at the path actually being flown plus maxAlphaDeg. For that path I use asin of climbMps over tasMps, clamped to ±1 so asin stays defined. I also take pitch off, at pitchDegPerKtSlow per knot, whenever iasKt drops below minSpeedKt. The final pitch clamp is kept. I prefer this to cutting the climb target in the autopilot, because the loop already has alpha, climb and speed on hand, and every mode gets the protection. The new gains have to be added to the gains struct and given values for the Cessna. A test should fly the 1,500 ft/min go-around and pin down that IAS stays at or above roughly minSpeedKt and that pitch never exceeds the flown path plus maxAlphaDeg.